Calling the core passes such as the document scan takes a long row of positional do-nothing callbacks. That makes callers and tests noisy and easy to get wrong. Callers should pass only the callbacks they care about, and scanning with no feedback should be a one-liner.

In this test, ScanDocument is called with the document, the triangle-count flag and then four positional callbacks: a name listener, an int32 counter, a nullary one and a second int32 counter, the two counters sharing a local `none` lambda. The test only checks the returned ScanCounts, so all four are empty. The same pattern shows up across the tools. CurveRepairPass, TriangleRemovalPass and EditAndSave's view take long runs of lambdas that callers mostly stub out. Nothing is wrong with the results, but the call sites are hard to read, and a stub can easily go in the wrong slot.

ScanDocument is moving to a single aggregate of optional callbacks, so a quiet caller passes an empty brace list. This test then just passes {} and drops the `none` helper. I prefer this over overloads or default arguments. Designated initializers name each hook, and that scales as the other passes get the same shape. The test should still pin the nine listed names and each name matching the listed surface's attribute. That shows an empty observer changes none of the counts.